The test helper sources for the unreachable-keyring and private secret service fixtures have several lines that run past the column limit the project's formatter now enforces. Bring them into line so a formatting check passes cleanly and later edits produce only meaningful changes.

In UnreachableKeyring's constructor, the NoBusAddress and NothingListens branches build ScopedEnvironmentVariable objects with std::make_unique. When the arguments are packed after the opening parenthesis, the lines run too long. The result is either an overlong line or arguments aligned deep under the parenthesis. The behaviour is fine. Only the layout disagrees with the formatter's current column limit. The same holds in the private secret service helper: the busConfig concatenation, the setPermissions call, the open/write condition and the dbus-daemon argument list.

I will break each make_unique call right after the opening parenthesis and put its arguments on one indented continuation line. That keeps both the environment variable name and its value readable together, rather than splitting them across aligned columns. No logic, string content or argument order changes. Because the change is whitespace only, there is no new behaviour to test. The existing keyring tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.